Fractional clock increments are lost. An xboard "level 0 1 0.5" or a UCI "winc 500" gives the engine no increment at all, so it budgets time as if there were none. Increments should keep their fractions of a second so that time allocation reflects the real clock.

Today gIncrement holds whole seconds. Level truncates the atof value with int(inc), and UciGo divides winc/binc milliseconds by 1000. BaseSoftLimit takes an int increment and scales it by 100 into centiseconds, adding it directly under a per-control or movestogo schedule. In sudden death it adds three quarters of it, through an awkward increment*300/4 guarded by a ternary. Any increment under one second therefore becomes zero. I could try to carry fractions through the multiplier here, but the cleaner fix is to store the increment in centiseconds, like gTimeLeft. Then Level stores int(inc * 100), UciGo divides by 10, and BaseSoftLimit takes an int64_t and uses it unscaled. The sudden-death term becomes increment * 3 / 4, and a zero increment still adds nothing.

I also need to update the comment on gIncrement and check every caller of BaseSoftLimit and every other reader of gIncrement. Any that still multiply by 100 or treat it as seconds, such as for display, probably need changing. A test should pin "level 0 1 0.5" with "time 6000". That gives 6000/25 = 240 plus 50*3/4 = 37, so "Time allocated: 2.77", where the truncated increment would give 2.40. The existing integer-increment cases should keep their values.